When a message box is shown over an application window on X11, the backend decides which window should own it by querying SDL for the window's visibility from whatever thread asks. That query is made off the UI thread. The owner lookup should give the same answer without calling into SDL from other threads.

BoxOwner takes mutex_ and loops over windows_. For each entry with a nonzero xid, it calls SDL_GetWindowFlags and checks SDL_WINDOW_SHOWN. BoxOwner locks the mutex, so it is meant to be called from other threads. SDL window calls from those threads are probably not safe, and the struct already says its client and minimized fields are "cached for other threads, refreshed on the UI thread". Visibility should follow the same pattern. I considered refreshing it inside RefreshLocked from the SDL flags, but that only runs on certain events. The intent is known exactly where we create and show or hide the window, so I record it there instead.

I add a shown field to SdlWindow. It is set from desc.visible when the window is created, already under the lock. The show/hide lambda calls SDL_ShowWindow or SDL_HideWindow, then takes mutex_ and updates the entry. Because the window may have been destroyed meanwhile, it looks the entry up with find rather than operator[]. BoxOwner then only reads cached state. A test should check from a non-UI thread that BoxOwner returns the xid after the window is shown, returns 0 after it is hidden, and reflects a window created visible.